The attraction kernel tests only ever run with a wave length of zero. That puts every wave at its crest, so the wave shape and phase play no part in any expected result. The circle, square, vertical and horizontal waves could compute their phase wrongly, use the wrong scale, or read the wrong axis, and the suite would still pass. The data-driven attraction test should accept a per-row wave length. It should also gain rows that put a field at a trough for each wave type, plus one row that checks a line wave's orientation.

Today `attraction_data` feeds a wave index, amplitude, step and a flat list of fields. `attraction()` then always calls `set_wave(set, wave, 0.0f, amplitude)`. With length zero the wave term sits at its maximum everywhere, so W = 1 + A. The "wave %d crest" rows confirm this: they expect 10·(100/112.5), the unwaved displacement of mass over distance divided by 1.125. These rows check that amplitude enters the denominator. They say nothing about how each wave maps a position to a phase, because at zero length the position never matters.

Length needs to vary per row, so I'll add a `length` float column after `wave`. I'll fetch it and pass it through to `set_wave`. Every existing row gets 0.0f in that slot, which keeps its behaviour identical. I could add a separate test slot for nonzero lengths instead. Keeping one table is simpler, though: the same setup code covers crest, trough and plain attraction, and the rows stay side by side. Several existing rows now run past the line width and need rewrapping. That is only formatting.

For the new rows I want a field placed exactly at a trough, where W = 1 - A. With A = 0.125 the trough factor is 0.875. I'll choose the field position so the phase argument F·d equals 1. For the line waves (SQUARE, VERTICAL, HORIZONTAL) at scale 1, I take the per-distance factor as 0.2·0.318 with length 0.2. The field distance is then 1/lineFactor. CIRCLE1 works on the squared distance with factor 0.2·0.0003816, so its distance is sqrt(1/circleFactor). I need to check those constants against the kernel before trusting them. If they're off, the test will flag a mismatch that isn't a real kernel bug. The expected displacement is then mass/(d·trough) along the field direction, with step 1.

I'll put square and vertical fields on the x axis and horizontal on the y axis, matching the axis each wave presumably reads. One extra row guards orientation: a vertical wave with the field straight below on the y axis. If the vertical wave truly varies only along x, that field sits at the crest and should give mass/(d·1.125). A swapped axis would instead yield the trough value, and this row would catch it. The circle row uses wave index 1 and the square one index 2. Those mappings also need a look against the kernel's enumeration.

On precision: these expected values come from float arithmetic on constants like 0.318 and 0.0003816. So the comparison in `attraction()` has to tolerate small differences. It likely already uses a fuzzy compare, since the crest rows divide by 112.5, but I should confirm the tolerance is loose enough for a cosine evaluated near its minimum. The zero-denominator and on-the-field rows keep length zero, so their special-case handling is untouched.

The test should pin down that each wave type reaches its trough where expected, giving exactly 1 - A. It should show that the distance measure differs between line and circle waves: linear for the lines, squared for the circle. And it should confirm that the vertical wave does not respond to displacement along y. Together with the existing crest rows, that covers both extremes of the wave for every type.